The package-tool queries behind whereOffered are built as shell command strings, with every argument quoted by hand. A repository id or package name can be mis-split or reach the shell unescaped. I want these queries run as a program with discrete arguments, and a missing tool reported clearly.

Today queryLines takes a command string and runs it through executeCommand, collecting output and errors. On a nonzero status it logs a warning that quotes the string and returns no lines. Callers assemble that string themselves. The APT side joins aptCache, "madison" and shellWord(installable). The dnf side prefixes "env LANG=C LC_ALL=C" and wraps each repo id in shellQuote. Every caller has to get the quoting right, and a tool that is not there just looks like a failed query.

Callers elsewhere are moving to ProgramCall with executeProgram, so queryLines should take a ProgramCall too. The warning can stream the call itself, which probably needs an output operator on ProgramCall; that still needs a check. A tool that cannot be run should raise the way executeProgram does instead of producing a quiet warning, and the header comment should say so. The dnf caller's locale prefix needs its own check, since the new call no longer carries it. A test should show that an argument containing spaces or quotes arrives as one word, and that a nonzero status still gives nullopt.